Checking for a message without waiting misses input the platform has already delivered to Qt but Qt has not yet dispatched. A pending click only shows up after a blocking wait. Peeking should see such input at once, so programs that poll for input stay responsive.

The display can block for events in QtDisplay::wait, which runs Qt's event loop until a deadline or until input arrives. Peeking, though, probably looks only at our own message queue. A mouse press that Qt has queued but not dispatched never reaches ClientView::mousePressEvent, so nothing is posted as WM_LBUTTONDOWN, and the peek reports an empty queue. I want a non-blocking poll on the display that calls QCoreApplication::processEvents once, and peek_message should call it before checking the queue. Using wait with a zero deadline might work too, but a plain poll states the intent and avoids any timer handling.

Processing events while peeking can now deliver clicks during a modal line-input dialog. So ClientView must drop presses when its window is disabled. The test posts a QMouseEvent through postEvent, the way the platform would queue it, and expects a single peek to return WM_LBUTTONDOWN with the click coordinates.